When the program starts without a D-Bus session bus in its environment, the D-Bus library autolaunches a bus through the X server and records its address under ~/.dbus. That leaves stray daemons and files behind. The program should only ever talk to the session's own bus, and otherwise go without one.

Today `main` reads a few environment variables to decide whether to prefer XWayland, and it never touches DBUS_SESSION_BUS_ADDRESS. If that variable is unset, which is common under a bare X login or with a stripped environment, libdbus falls back to X11 autolaunch. That spawns a dbus-daemon and writes its address under ~/.dbus. Qt's D-Bus support probably triggers this early, so the variable has to be fixed before any Qt object exists. I put the call first in `main`, ahead of the platform check.

I don't unset anything. If an address is already given, I leave it alone. Otherwise I point it at the standard per-user bus, $XDG_RUNTIME_DIR/bus. When XDG_RUNTIME_DIR is empty too, I use a path that cannot exist, so the connection fails cleanly instead of autolaunching. Disabling D-Bus outright would also lose the real session bus when it sits at the standard path.

A test should cover three cases. An existing address stays untouched. An unset address becomes "unix:path=" + runtime + "/bus". With no runtime dir, the address is the nonexistent path.